PNG pictures look different depending on which colour chunk their editor wrote. A file with an sRGB chunk renders differently from the same colours saved with a gamma chunk or with no chunk at all. Every picture should show exactly the colours the file stores, whatever chunk it carries.

LoadThroughDecoder passes the decoder's image->srgb flag into gpu.CreateTexture and keeps it in texture->srgb. So a PNG with an sRGB chunk gets an sRGB texture, which the GPU decodes to linear before it filters and draws. The same bytes without the chunk are drawn as stored. The game draws stored colours directly, so the chunk should not matter. I will always create the texture non-sRGB and drop the srgb field from Texture entirely. Keeping the flag but ignoring it would leave a misleading field behind.

TexelsOnPixels also rejects textures with texture->srgb, and its comment explains that sRGB filtering is done in float after decoding. That check and that sentence go. The size limit and the other conditions stay.

Tests should draw the same grey and brown from three PNGs: one with no chunk, one with an sRGB chunk and one with a gAMA chunk. All three must come out as the stored values within 1. A grey PNG with a tRNS key is also worth covering, because the decoder's handling of that case probably changes too.